At a chord change, a key whose note is struck again at the change's own tick is handled like a note still sounding. Its retrigger rule then stops or restrikes it, even though the phrase itself ends and restarts it there. With "C F", E3 struck again on beat 3 produces an extra zero-length note at the change. Such a key should count as ended before the change, so that only the phrase's own note-on sounds it, moved to the new chord.

Today ApplyChange asks KeysEndingAt which keys end at the change's tick. KeysEndingAt walks the events at that tick from the section's cursor and marks only note-offs. Every other sounding key goes through its retrigger rule. A key that the phrase strikes again at that same tick, without a note-off first, therefore still counts as sounding and gets restruck by the rule. Then the phrase's note-on arrives too. The result is a stray short note, or a strike on a key that is already sounding. The header does not yet promise that a channel's key is never struck while it sounds.

The smallest fix sits in KeysEndingAt. A note-on at the change's tick also ends that key's first sound, so it gets marked the same way as a note-off. The retrigger rule then leaves the key alone and the new note-on plays at the new chord's pitch. I prefer this to special-casing restrikes in ApplyChange, because "ending" is already the concept the change uses. The bass note-on that comes first in the file at that tick must still not count as the key ending.

The comments on ApplyChange's nextTick and in the header need rewording. The header should also say that two notes landing on one key sound it once.

The test should cover both variants. In the first, E3 ends at 192. In the second, E3 is struck again at 192 and ends at 288. The played output must be balanced, and the second case should give a note-off of 64 followed by a single note-on of 69.